When a picture is shown with nearest-neighbour interpolation, every paint at a new size first builds a full scaled copy of it and only then draws that copy. For a 24-bit picture this copy adds nothing: the system stretch call draws the same pixels from the picture itself. The copy still costs time and memory on every zoom or resize. I want those paints to skip the copy and draw straight from the picture, with identical output. Transitions to the next picture must still start from the old picture exactly as it was last shown.

In `paint`, once the display size `w`×`h` and placement size `w2`×`h2` are known, the code draws only if `shown()` already has size `w`×`h` or if `buildDisplay(w, h, dc)` succeeds. The result is then drawn either as a metafile record or through the surface and palette path. So for every size change a scaled picture has to exist first. With `zplInterNearest` on a 24-bit picture, where the placement equals the scaled size, the copy holds exactly what StretchDIBits would give from `current_` with the same centre sampling. Building it is pure overhead.

I plan to work out a `direct` condition before that test. It needs `w2 == w` and `h2 == h`, nearest interpolation, a 24-bit `current_`, no `effects_` running, and a DC with a surface. It also must not be the 8-bit auto colour decrease case, because that path has to go through the palette. When the condition holds, I draw `current_` with the visible source rectangle (`g.source` plus `g.offsetX/Y`, size `vw`×`vh`) into `w`×`h`. Then I drop `scaled_`, clear `scaledStale_` and call `forgetDisplay()`, so no stale scaled picture stays around. Metafile DCs have no surface, so they keep recording the picture as before.

The cost is in transitions. As far as I can tell, they expect `scaled_` to hold the old picture as last shown, so it can be used for the first frame. After a direct draw that copy no longer exists. Rebuilding it on every paint would undo the saving, so I build it lazily instead. I keep a small record of the last direct draw (valid flag, source rect, width, height) next to `scaled_` in the class. In `makeCurrent`, just before `current_` is replaced, if that record is valid and `scaled_` is empty, I build `scaled_` from the outgoing picture with `scaleNearest` over the recorded rect. If scaling into the created picture fails, I reset `scaled_` rather than leave half-made pixels behind. This happens after the early return for the held/pending case, so a deferred picture leaves the record in place until the real switch. Any non-direct paint also clears the record, so it can never point at a layout that a built display has since replaced.

I also need to check that the transition code copes with a `scaled_` it did not build itself, mainly `scaledStale_` and `showScaled_`. It probably only reads the pixels, but I have to confirm that.

Tests should pin down four things. First, a nearest-neighbour 24-bit paint at an unstretched size gives the same pixels as the old built-display path. Second, a transition started after such a paint shows the previous picture correctly in its first frame. Third, 8-bit or other bit depths, other interpolation modes, running effects, metafile DCs and 8-bit screens with colour decrease all still take the old path. Fourth, a paint that is stretched further (`w2 != w`) is not drawn directly.